The decoder, the player and the command-line decode tool each test "not an MP3" and "junk after the audio" with their own hand-made inputs. The decoder's tests have a realistic WAV, loud and quiet, and random junk salted with the stream's own header word. The player and the tool get by with small fixed-pattern WAVs and a plain repeating junk string. All three should face the same hard inputs, so that a weakness caught in one place is caught everywhere. The player should also be shown to play on past junk after a song.

This decoder test file builds two inputs for itself. headerLikeJunk fills a buffer from an mt19937 seeded with 5 and writes FF FB 90 64 every `spacing` bytes, starting at offset 7. wavFile writes a 44-byte RIFF header and one second of 16-bit stereo: a 440 Hz tone at a given amplitude plus Gaussian noise. Other suites that test the same things make their own inputs. The player builds a quietWavFile from a short arithmetic sample pattern. The decode tool has a 1024-frame WAV of the same kind, and its junk is "TAG" followed by "\xFF\xFB\x90\x64\x11" repeated. Those inputs are much tamer than the decoder's, so the player and the tool could pass where the decoder's cases would catch a bug.

I want one source for both inputs. headerLikeJunk goes into FrameDamage.h, next to frameOffsets and damageSideInformation. That header already says it serves the decoder's, the player's and sonorbox-decode's tests, so I widen its comment to cover junk and add <random> to its includes. The WAV builder gets a header of its own that all three suites include. Moving the helpers is better than copying the decoder's versions into the other two files, because copies would drift apart as the old ones already have.

In this file the two local definitions go away. A using-declaration for streamtest::headerLikeJunk keeps the existing call sites unchanged. <numbers> and <random> are no longer used here, so they go; <cmath>, <cstdio> and <string> stay. The shared WAV builder returns a std::string, since the player's parameterised suite feeds its values to ::testing::Values together with a plain text string. That changes NoFrameAtAll a little. The table now holds pairs of a name and a std::string, the text and "abcd" become string literals, and each entry is turned into bytes only where decodeBytes is called. The quiet WAV moves from amplitude 40 to 30, which probably keeps more of its samples near zero, where negative values carry a high byte of 0xFF. The loud case stays at 12000.

The other suites follow. The player's NotAnMp3File is instantiated with the shared loud WAV and the letter. It gets a name generator ("WavFile" and "Text") so that a failure names the input and not an index. The tool's undecodable-file test writes the shared WAV. Its junk test appends headerLikeJunk(40000, 300) through textOf, which probably already exists among the tool test's helpers and needs a check.

The player also gains a test: joint-128.mp3 with 40000 bytes of header-like junk appended, placed before stereo-128.mp3 in the list. It checks that the list keeps running and shows no message. It also checks that the device plays exactly what decodeWholeSong gives, up to the last whole 16384-sample block, because the torn song's final partial block merges with the next song's samples.

What the tests must pin down stays the same in substance. Every non-MP3 input, both WAVs, the text and four bytes, ends with "Not a valid MP3 file" and zero frames. Junk after a song adds no samples and stops nothing. I'll check that the shared builder still produces data the decoder rejects, since moving the quiet case to 30 is meant to keep that case hard.